On BlueZ 5, forgetting a device and then at once pairing it again (as a forced new pairing does) goes wrong. The removed device's object can still look present locally. The re-pairing should find the device anew and end up with it paired, and the model should keep the same known rows.

Today Bluez5Dialect::removeDevice only makes the blocking RemoveDevice call. The entry stays in m_devices until BlueZ's InterfacesRemoved signal arrives, and that is handled in removeObject. On BlueZ 5 the object goes away together with the pairing. So a pairing started right after the removal can still see the stale entry in m_devices. It does not look for the device again, even though the path no longer exists. I plan to drop the entry from m_devices as soon as the call succeeds, so the pairing looks for the device first. The others should still learn of the removal through the signal, as for any removal, rather than through an emit here. So I will store in m_removedHere whether the device was known. removeObject then uses that flag when the path is no longer in m_devices, and it still emits deviceObjectRemoved and, if the device was known, deviceRemoved. A path not in either map is still ignored.

The test forgets row 1 and starts startCreatingPairedDevice with an agent. On BlueZ 5 it checks that discovery starts and that bravo is found. Then it checks that the simulator marks bravo paired, that the model's PairedColumn for row 1 becomes true, and that the names still equal knownRows.